zadaza-view reads its command line its own way, apart from the other tools. --compare is picked out of the raw arguments before the normal parse, so its mistakes (a missing or extra file, a bad --tolerance, drawing options mixed in) are not reported like the rest. The help text lives in loose strings and the list of options in error messages is kept by hand. I want zadaza-view to read its command line, print help and version, and report usage errors the same way the other tools do. Every mistake, with or without --compare, should get one clear message and a consistent exit status.

Today `parse_options` walks a vector of strings. It returns early on `-h`/`--help` and `--version` and treats `--old` as a special case. Every other option goes through a local `ViewOption` table with a name, a value form, a reader and a repeatable flag. It builds messages such as "option given twice", "unknown option", "missing value for option" and "bad value for option" itself. A hand-written `kOptionList` names every option for the unknown-option message. `--compare` is not in that table at all. The runner asks `asks_for_comparison` over the raw arguments first and hands them to `run_comparison`, which has to parse them again. Help is four concatenated strings, two of which sit in the soil-file header.

The cause is that zadaza-view has its own parser while the other tools, zadaza-make among them, move onto a shared command-line module. So each tool keeps its own message wording, its own help layout and its own idea of which options exist. Here that leaves two parses of one command line and an option list that can drift from the table. I could keep the local table and just add `--compare` and `--tolerance` to it. That would still leave help, version and error reporting duplicated across tools. I would rather describe zadaza-view as data and let the shared code produce help, version and usage errors.

So the options become one `io::Option<Options>` table. Each entry carries its value name, whether it repeats (`--diameter` only), the form its value must take, and its help text, next to a setter. `--old`, `--compare` and `--tolerance` join it. The program text (usages, the about lines, the soil-file section, exit statuses and the closing pointer to the guide) becomes arrays held by `kProgram`. It reads `ZADAZA2KRANO_VERSION`, and I fail the build with `#error` if that macro is missing. Positional arguments go to `take_file`. It keeps at most two and calls a third stray, because where `--compare` stands is not known until the end. The retired `--csv` no longer needs a branch in the loop. When the shared parser refuses it as the culprit, I replace the error with a refusal saying it is replaced by `--table FILE.csv`.

What depends on the whole line moves to `checked`. With `--compare` there must be exactly two files. Any drawing or table option is refused: `--old`, diameters, layers, a non-zero offset, a table, `--mudline`, or an orientation (I take it that orientation shows up as `coord_factor`). Without `--compare`, a given `--tolerance` is refused, a missing file gets "the ZADAZA file is missing", and a second file is stray. The first file then becomes `zadaza_file`. `--tolerance` accepts only finite values of zero or more, so NaN and infinity are rejected.

Elsewhere, the runner switches on the parse action. Help and version return `kCompleted`, and a refusal goes through `report_usage_error` and returns `io::kUsageErrorExit`. A comparison is built as a `CompareRequest` from the parsed files, tolerance and page instead of raw arguments. The soil-file header loses its help strings and `asks_for_comparison`. `table_request_error` probably has to return an `io::UsageError` now. The comparison code needs a look so that it stops parsing arguments itself.

Tests should pin down several things. `--compare` works before, between or after its two files. Zero or three files with `--compare` are refused, as is `--tolerance` without it, and `--compare` with `--diameter` or `--table`. A negative or non-finite tolerance is refused, and `--csv` still gets its replacement hint. A repeated `--diameter` is accepted while a repeated `--layers` or `--old` is refused. Help output should list every option in the table, and version output should carry the project version.